Records such as rules, core identity and psych profiles are created and deleted straight on the graph arena, bypassing the lexical index. A deleted record can leave its document behind, and a new one may not be indexed in step. Record creation and deletion should keep the graph and the index together, so searches never see stale or missing records.

Right now create_record takes a GraphArena and calls insert_node on it, and delete_record looks the key up with find_by_key_text, checks node_type against the given kinds, and calls remove_node before returning true. Neither touches the BM25 index, so a record's document is never dropped when the record is deleted. The memory header already says every change that touches both parts should go through Memory, which has an insert and a forget that keep node and document together. So I am changing both declarations to take a Memory& and including memory.hpp. Creation goes through memory.insert, and deletion reads through memory.graph() and returns memory.forget(*key), so the result reflects what forget reports. I also want to drop the older inline create_record in records.hpp that inserts directly into an arena, so nothing can go around Memory.

Callers like insert_rule, delete_rule, upsert_core_identity and update_psych_profile now need a Memory. Property writes and set_marker in the upsert paths should go through Memory too. Other callers probably need a look as well. A test should delete a rule and check that its node and its lexical document are both gone. It should also check that a key of the wrong kind, or one that names no node, returns false and removes nothing.